Two test files each carry their own identical copies of the helpers that check a raised OS error (code and system text) or a generic exception message. These copies are drifting risks. The helpers should be defined once and shared by every test that needs them.

Right now this test file defines three helpers in its anonymous area. TextOf looks up a system message through CSystemError::LookupText and flags a lookup failure. ExpectOsError runs a callable, catches COsException, and checks both the error code and the text. ExpectMessage catches CGenericException and compares its text. The tar tape device test has the exact same three bodies. Any fix to one copy, such as how "nothing was raised" is reported, has to be made twice, and probably more tests will want the same checks.

I'll move them into a shared header under the test support folder and include "support/ExpectRaise.h" in both files. The call sites stay as they are, so the names and signatures must not change. Since the helpers are templates and a small function, the header needs inline linkage for TextOf to avoid duplicate definitions. It also needs the gtest, CSystemError and exception includes itself. Other test files may have local copies too and still need a look. The existing tests pin the behaviour. They should pass unchanged.